The SPU plugin produces no steady audio. Opening it never starts output pacing and closing it never stops any. SPUasync ignores the cycle count the host passes in. Register reads never bring the voice state up to date, even when the configuration asks for that. Output should start on SPUopen and stop on SPUclose, following the configured output method. The host should pace output through SPUasync when that method is chosen, and register reads should see current voice state.

Right now SPUopen only refreshes the configuration, and it does so without holding the critical section. SPUclose stops recording and does nothing more. SPUasync is an empty function with an unnamed parameter. SPUreadRegister calls theAudioOut.CPUaction() and then reads the register. Now that the pacing thread, timer and startAudioOut/stopAudioOut exist, these exports have to drive them. SPUopen calls startAudioOut after the configuration update. I put theConfig.updateConfigValue() inside enterCS/leaveCS because if the host calls SPUopen a second time, the pacing thread may be reading those statics while they change. SPUclose calls stopAudioOut after leaveCS, not inside it. The thread needs the section to finish its last iteration before it can be joined, so stopping it while holding the section would deadlock.

SPUasync reads getConfigAudioOutMethod under the section, since the real-time config window can change it. It calls theAudioOut.async(cycles, 0) for every method that is neither thread (0) nor timer (1). I chose that over checking for 2 alone because an out-of-range value starts no thread or timer either, and would otherwise leave output silent. In SPUreadRegister, when getConfigUpdateBeforeRegisterAccess is nonzero, I call async(0, 1) to render at least one frame before the read. Tests should check that a repeated SPUopen or a lone SPUclose does no harm, that method 2 and out-of-range methods advance output via SPUasync while 0 and 1 do not, and that SPUclose returns without deadlocking.